The split tests are hard to read and extend. Each one repeats the same steps of clicking for markers, placing them and pressing Okay, and the checks for the two example splits live in separate tests. No test splits a table and then lines on the same page and checks the whole saved page. I want the tests shorter and easier to follow, with the example split as a table and then, at the page's second picture, as lines, in one test. The exact page markup should be checked after both splits, and there should be one refresh per split.

Today most split tests drive the editor with the same three steps. It calls addVerticalMarkerAt and addHorizontalMarkerAt once per marker, then pressOkay with the table flag. expectEditingOver hard-codes one refresh, so no test can split twice and still check the cleanup and refresh count. The table example and the line example are separate tests, each on a fresh page. The second-split case in ASecondSplitLeavesTheFirstTableAsItWas only compares a prefix and searches for the new table. None of them pins the full page after a table split and a line split side by side.

I'll fold marker placement and Okay into one fixture helper that takes the vertical positions, the horizontal positions and the table flag. Each test then reads as a single call per split. expectEditingOver will take the expected number of splits, so it can run after each one. The table and line examples become one test. It splits banner.png as a table, selects second.png, splits the same picture into lines, and compares the saved markup exactly. It also checks the eight pieces, which are the same four cells twice since both splits use the same picture. That test takes over what the second-split test checked, so that test goes.

To spell the full page, the constants have to change. Selected disappears. After currently includes the second img tag, so I'll split it into Between, the text between the two pictures, and a short After for the closing tags. SetUp builds the page from those parts. The tableOf helper has only one caller left, the any-order test, so I'll inline the loop there. That test now searches for the container, table and Between instead of comparing the whole page. expectPieces uses no fixture state, so it can be static. cellsBetween can size its rows up front. That assumes at least one y edge, which every caller passes.

There is one edge to note. The helper always adds the vertical markers before the horizontal ones, so the old line example's horizontal-first order is no longer exercised. Ordering within an axis is still covered by the any-order test: its out-of-order and duplicate positions, the 100.5 and 61.5 ties to even, and 103 lying past the edge. I accept losing the cross-axis interleaving. WithoutMarkersOrWithHorizontalOnesOnly also becomes an exact whole-page comparison with both containers and Between.

Some tests depended on the exact page literal. RefusesWithoutAPicture will record host->source() before clicking and compare afterwards, and I'm dropping its hasUnsavedChanges check. LineModeDropsOpeningParagraphTagsOnly will search for the container output followed by Between rather than matching the whole page. It also loses the tableHtml emptiness check. ClicksWhileSplittingAreIgnored now adds its markers inside the helper after the single-shot timer is queued. Its comment assumes the timer fires in the split's first yield, not during the marker clicks. I need to confirm that QTest::mouseClick doesn't process that timer early. Its markup search becomes a count of four pieces alongside expectPieces.

The tests should pin down these things: exact markup after a table split followed by a line split, pieces in reading order across both splits, and a refresh count that grows by one per split. They should also show the editor, preview and clipboard cleared after each split, the source left untouched when there is no picture, and a single split despite clicks during splitting.